The reader can now look at the next frame's header without reading it, and it can read frames into a caller's malloc buffer that grows as needed. The fuzz harness does not yet exercise either path, so nothing checks them against arbitrary bytes. Wanted: a fuzz check that walks a stream frame by frame, looking first and then reading, and compares both against an independent parse of the same bytes. Both must agree with it on every complete frame and on whatever status ends the stream. On failure each must name the right frame and leave the caller's buffer alone.

The harness already has its own view of a stream. peekHeader parses one header independently of the library, completeFrames counts how many whole frames sit in the bytes, and checkFrames compares interleaved pixels against the raw planar data. What it lacks is a walk that calls rgb_reader_peek before each rgb_reader_next_grow and holds both to that view. I am adding one function for it, checkGrowingReader. It takes the data, the reader and whether the reader sits on something seekable.

The walk runs n from 0 through the number of complete frames, so it takes exactly one step past the last good frame. Each frame starts at n times the first frame's size, or at zero if the first header is invalid. I alternate flags between 0 and RGB_PLANAR so that both pixel layouts get checked on the growing path. At every step, including the failing one, the index that peek reports and the index that next_grow reports must both equal n. That matches the reader's promise to name the frame that failed rather than frame 0. I set both indices to -1 first so that a call which never writes them is caught. For a complete frame, peek and next must both return RGB_OK, and peek's width, height, planes and stamp must match my parse. Capacity must cover the frame. The pixels must match the raw bytes with memcmp in planar mode, or through checkFrames when interleaved. Frames with no pixels skip the comparison.

The final step is the tricky one. I add a small helper, headerStatus, that predicts what the readers report there. No bytes left means RGB_END. An incomplete header means RGB_ESHORTHEADER. An invalid header stands in as RGB_EMAGIC. A later frame whose shape differs from the first means RGB_ESIZECHANGE. Otherwise the header reads, so it returns RGB_OK, meaning the pixels are what is cut short. My parse only knows that a header is invalid, not which check the library trips first. So when the prediction is RGB_EMAGIC I accept any header rejection (magic, storage, bpc, dimension, planes), using a second helper, isHeaderRejection.

Seekability matters here. When the look fails on a pipe, it has already consumed the header bytes, so the read that follows can see something else. I only require next_grow's status to equal peek's when the stream is seekable, since the reader then goes back to the frame's start. At RGB_END I pin only peek's status.

When the pixels are cut short, peek must say RGB_OK and next_grow must return RGB_ETRUNCATED. RGB_ENOMEM is also accepted, because the fuzz build's allocation ceiling may refuse to gather the pixels first. The property I care most about is this: if the frame needed more than the caller's capacity, the caller's pointer and capacity must be exactly as before. A failed read must not leave a half-grown buffer behind. The realloc-based grow helper already promises the same when memory runs out.

Before any of this I bail out when first.tooManyEmptyRows(complete + 1) holds, probably to keep degenerate zero-size frames from making the walk explode in length. The buffer is freed at the end. The fuzz entry points still need a look so they actually call this helper, with the seekable flag set correctly for the file-backed reader and for the pipe-backed one. The unit tests alongside cover the deterministic cases (looks that do not advance, tell, seek and failing-frame indices). This check should pin down agreement on arbitrary bytes.